When another program changes an open file, the editor never notices. The user keeps editing the stale text and can unknowingly overwrite the newer file on save. The editor should notice such changes, offer to reload, and let the user reload a file by hand from the File menu.

Right now frmMain's changeEvent only refreshes the recent files and lays out the side panes when the window becomes active. Nothing looks at whether the active document's file changed on disk. The File menu's save group ends with Save All, so there is no way to read the file again. I'm adding an unlisted File action "&Reload" after Save All. It needs an open document, and it calls mnuFileReload_Click, which hands off to the document's reloadCommand. The menu tree and the print-menu test also have to list it after Save All, as the last item of the save group.

On activation I ask the active document to run checkDiskFile. I don't call it directly, because a dialog shown inside changeEvent could re-trigger activation. So I defer it with a zero-delay QTimer::singleShot. The document is held in a QPointer so the callback does nothing if the document closed. Before asking, I recheck that the window is still active and that the same document is still active.

Saves need a declined outcome alongside failure. Save All skips a document whose save the user declined and carries on with the rest.

Tests should cover the Reload position in the menu, and that a declined save neither writes the file nor shows an error.